Timed runs do not step on time. In the last stretch before each step's deadline, the wait sleeps in many short slices and pumps events between them. That costs more wake-ups than drawing the whole frame, and the steps still land loosely. Once the event loop's idling is done, the final millisecond or two should be spent in a single sleep that ends exactly when the clock's counter reaches the deadline, never earlier, with no spinning. The clock abstraction should offer this, and test clocks should be able to fake it.

Today WaitForTick idles in the event loop while more than kIdleTail plus another millisecond remain. It has to, because Qt timers count whole milliseconds. Below that it calls sleepMicros in slices of at most kSliceMicros (500 µs), pumping events on every turn. kSpinTail is already zero, so it never spins. Still, a frame's tail breaks into several sleeps, and each one is relative, so overshoot adds up. SteadyClock::counter reads std::chrono::steady_clock, and the sleep is a separate relative call, so nothing ties the sleep's end to a counter value.

I want a clock method, sleepUntil(deadline), that gives the processor away in one sleep until counter() reaches the deadline. On SteadyClock I read the counter with clock_gettime on CLOCK_MONOTONIC and convert to 100 ns ticks. I sleep with clock_nanosleep on the same clock with TIMER_ABSTIME, so the wake time and the counter agree exactly. Because the deadline is absolute, I can simply restart the sleep on EINTR without any drift. The kernel's default timer slack (50 µs) may push the wake later, so I lower it to 1 µs with prctl once per waiting thread, on a best-effort basis. A deadline already past returns at once.

The base Clock gets a default that rounds the remaining time up to whole microseconds and calls sleepMicros. FakeClock jumps now to max(now, deadline). WaitForTick drops the slices and calls sleepUntil for the tail. Tests should pin two things. The real clock never ends before the deadline and does not sleep for a past deadline. A wait makes exactly one sleepUntil of at most two milliseconds, makes no sleepMicros, and pumps once per idle and sleep plus once at the deadline.